The extraction benchmarks each parse the same command line themselves: a work directory, an optional size in megabytes and an optional round count. Each one prints its own usage message and creates the folder on its own. These copies can drift apart. Both benchmarks should take the same arguments, with the same defaults and the same failure behaviour, defined in one place.

Today the package benchmark's main checks argc itself. When WORKDIR is missing it prints "usage: %s WORKDIR [SIZE_MB] [ROUNDS]" and returns 2. Otherwise it reads the size with strtoul, defaulting to 200. It reads the rounds with atoi, clamped to at least 1 and defaulting to 5. Then it creates the work directory. The other benchmark probably has the same block. The shared header already holds EmptyFolder and the two extraction sides, so it is the natural home for a small ExtractArgs struct and a ParseExtractArgs helper. I'm not adding a class or an options library; the arguments are three positional values.

Because the helper can't return from main, it calls std::exit(2) on missing arguments. That keeps the exit status and message unchanged. The header needs <algorithm> for std::max. The struct's members are ordered work, sizeMb, rounds so callers can use a structured binding. The unzip benchmark's main still needs a look to switch it over too. A test should pin down exit status 2 with no arguments, the defaults of 200 and 5, rounds of 0 or a negative value becoming 1, and the directory being created.